Opening a schedule file that has no identity tables yet (one from an earlier build, another program, or the generator) is slow. The program records an identity for every entry in the file before the open returns. At a million entries that takes seconds, and the windows wait for it. Command-line use can keep paying that cost up front. The running program should instead show the entries straight away and let the file catch up in the background. Saves, UID edits, snoozes and other programs' changes made in the meantime must not lose or mix up any entry's identity.

Today `open` calls `IdentityFile::ensure(raw)` after the first read. When that reports `Tables::Made`, it runs `reload()` so the new tables get filled, and all of this happens before `open` returns. The read itself already gives each entry an identity in memory. A file with no tables just has to wait until the file has written them all down. That writing is the expensive part, and it sits on the path to showing a window.

The fix I want keeps the in-memory identities exactly as the first read makes them, each the one its row id says, and decides separately when the file records them. I'll add an options overload of `open`. Without `identitiesLater`, a file still owing identities is brought over at once through `IdentityFile::bringOver` with no step limit. With it, nothing is written until the caller asks, and then an `IdentityBringOver` does the work on a worker thread in steps. The first read probably has to be told not to record anything itself when recording is deferred; I'll pass that to `TableRead::from` and check what it does with it. I could have kept `ensure` and simply moved the whole fill to a thread in one transaction. But that would hold the write lock for seconds, and every save from the program would stall behind it. Short steps, plus a counter of waiting writers that the step loop checks, let a save cut in. So every write path (`inTransaction`, `writeImport`, `keepSnooze`, `dropSnooze`) holds a `WriteTurn` while it waits for the file.

Own writes during the gap need care. A write that touches a row must first find identity tables to write into. Inside the transaction, `identityTablesForWrite` makes them if they are still missing. When the identities are still due, an edited row must also have its read-time fingerprint recorded first through `recordIfMissing`; otherwise the later bring-over would fingerprint the new content. `setUid` needs the same. The bring-over inserts with `OR IGNORE`, so a row the program already recorded keeps what its write put there. Removals and appends should fall out of this. A removed row is simply absent. An appended row lies beyond `m_readLastRow`, which is why the bring-over is bounded by the last row id of the read.

Another program's writes are the other risk. Each step commits and moves the change count, so `table()` would otherwise see that as a foreign change and re-read mid-way, meeting identities half recorded. While a bring-over is running, `table()` returns the entries already held. Once the work is taken in, `settleBroughtOver` checks whether only the recording wrote since the read: `untouched`, and the file's counter equal to `counterAfter`. Only then does it adopt the new data version; otherwise the next look reads the file again. The earlier table layout is converted in one step and may renumber, so there `untouched` stays false and a re-read follows. If the file cannot take the tables (read-only, held too long), the identities simply stay in memory for the run.

Several housekeeping points follow from this. `reload` has to finish any bring-over first. The destructor must drop `m_bringOver` before the connection closes. `takeReadState` keeps the read counter, last row and due flag after every read. While touching `writeImport`, I also batch the lookup updates for imports of `BulkImport` (256) entries or more, between `beginBulkChange` and `endBulkChange`.

The test should cross "at once" against "later" with what happens in between: nothing, own append, own edit, own removal, own UID, another program's insert. In every case it should check that each entry keeps the identity it was opened with, that the file records the same identities, and that the other program's row is read afterwards.